The RenewRN button only checks RN against a fixed ceiling of orientations. Every orientation is a full copy of a part at every placement, so a large part with a high RN, such as a 25,000-vertex outline at RN 2001, can demand gigabytes of copies. RN should also be refused when it times the size of the largest part is too much. The warning should name the largest RN allowed, and RN should stay as it was.

Today renewRn parses the leading integer and refuses it only when it falls below 1 or above kMaxRn. It shows a "Warning!" message and keeps the old RN in that case. The flat cap ignores part size, but the cost grows with RN times the vertices copied per placement. A single large part therefore makes an RN under kMaxRn still blow up memory. I want a second check after the range check. It counts each part's vertices, outer loop plus every hole, and takes the largest. The product of RN and that count must not pass a fixed budget, about 1.2 GB of copies for one placement. I use the largest part rather than the total because each placement copies one part at a time. I do the multiply in long long so it cannot overflow. When no parts are loaded, largest is 0 and the check is skipped. The message states the part's vertex count and the largest allowed RN, the budget divided by largest, and keeps the existing "RN stays N." tail. The header comment on renewRn and a new constant beside kMaxRn need updating too.

The test builds a job with one round part of 25,000 vertices. It presses RenewRn with 2001 and expects RN to stay at 4, probably the default, plus exactly one warning mentioning "the largest RN for this part set is 2000.". Then it presses 2000, expects RN set to 2000 with no new message, and so pins the boundary exactly.